When a site is reached by a name that ends in a final ".", the browser and its engine can disagree about which site a certificate belongs to. If a certificate is accepted for the dotted name, the engine may not take it, and the tab can go on loading the page again and again instead of showing it or asking again. The dotted name and the plain name should be two separate sites. Accepting a certificate for one should not apply to the other, and withdrawing one should leave the other trusted. Without that, the trusted-sites list cannot be relied on.

The browser layer is being taught to treat a name with a final dot as a site of its own. It asks under that name, stores it, and lists and withdraws it under that name. It also stops reloading for ever when the engine refuses a site that was already accepted. All of that rests on an assumption about the engine: that it keys accepted certificates on the exact host, dot included. If the engine folded the two names together, the browser would be listing and withdrawing something the engine does not actually keep apart. So I want a test at the WebView level that pins the engine's own behaviour down.

The test serves one page over a self-signed certificate and builds two addresses for it, one using the dotted name and one using the plain name. A refusal must report the host exactly as the engine saw it, with the dot kept for the dotted address. Accepting the certificate through allowCertificateForSite for the dotted address must let that address load, while the plain address must still be refused under its own name. Once both are accepted, both load, and the server should have seen the page exactly twice.

Next, withdrawing the dotted site through the context's withdrawCertificate must bring back the refusal for the dotted name only. The plain name must keep loading. The server count must rise to three and no higher, which shows that the refused dotted load never reached the server after the withdrawal.

One edge case is a handshake that is cut short. In that case the failure carries no "host" in its userInfo, and that says nothing about which name was refused. So the helper that expects a refusal clears the recorded failures and loads again, a bounded number of times, until a failure names a host. If nothing failed at all, it reports "loaded", so an unexpected success shows up as a clear mismatch instead of an empty failure list. The helper for a successful load checks that the finished count went up and that no failure was recorded. The controller and journey tests cover the rest of the behaviour in the browser layer.